When a parametric B-spline or Bezier curve gets a control-point list of a different length after creation, the curve stays tied to the points it had when it was first registered. Marking a newly added point dirty does not reach the curve, so recomputing does not rebuild it, and the shape silently falls out of step with its parameters. Changing the points of a registered curve, including adding points, should keep the curve driven by its current control points.

Today CreateCurve and CreateBezier register the feature only once, at creation, and only when the ParametricFeatureManager is enabled. The parameters they register are the named children of the control-point list at that moment, and for B-splines the degree and periodic option children as well. SetShapeParameter only calls ovra_curve::WritePointList. A list of another length has other point children. So with a fourth point, its label is not among the registered params, and MarkDirtyFromParam on it probably finds no feature to mark.

My fix is to pull the registration body out into a private static Register(label) in each creator. SetShapeParameter calls it after writing the points, but only when the registry already knows the label, checked with IsRegistered(MakeLabelKey(label)). I use that check rather than IsEnabled because creation calls SetShapeParameter before the first registration. It also means a curve that was never registered stays unregistered. Whether RegisterFeature for an existing key replaces the old params or adds to them still needs a look, so that points dropped from a shorter list do not keep driving the curve. The B-spline version must keep picking up kDegree and kPeriodic so the options still count as params. The same change goes into the Bezier creator, and both headers get the private declaration.

The test creates a three-point Bezier and sets four points. It then marks child 4 of ControlPoints dirty and recomputes all dirty features. It should check that only this curve's key was rebuilt and that the rebuilt Geom_BezierCurve has 4 poles. A B-spline counterpart would be worth adding too.